The Gator's rhythm restarts too often today. Releasing a preview note, or picking a new Play, Portamento or Source Mode, sends the pattern back to its first step, even though these only let the voices go and should leave the rhythm running. The pattern should restart only on a sample-rate change, a reset (a program, a channel change, "Reset Everything") or the host's transport starting.

The step the editor shows should also be the one the phase has reached after the last rendered frame. The tests should pin both behaviours down exactly, with no rounding.

Right now, `initFX()` does more than clear the sound-holding state. It also restarts the modulators, and the Gator is one of them. The comment on the Mod FX's `init()` says the Gator "restarts once its pattern is known". The engine calls `initFX()` at start-up, at a rate change, at a reset and when a preview note ends. So the Gator jumps back to step 0 on every one of those. Mode changes that tear the voices down probably reach the same path and do the same. For a user holding a rhythm, a preview note's end or a Play Mode switch then breaks the groove, when it should only silence voices.

I'll split the Gator's restart out of `initFX()` into its own call on the effects chain. It takes the Gator alone back to its first step, at the levels of the pattern the last control step took. `initFX()` then documents that the Gator goes on where it was. `TSoundEngine::takeSampleRate()` calls the new restart alongside everything else that starts afresh, and `TSoundEngine::reset()` calls it after `initFX()`. The transport start still goes through `restartModulation()`, which already restarts the Gator.

I considered giving `initFX()` a flag instead, but every caller would then have to reason about it. A separate call keeps the rule where it belongs: the engine decides which events restart the rhythm. The test rigs built straight on the chain have to mirror the engine. They call `initFX()` and then the restart, both at construction and at each new rate, so their renders still begin on step 0.

Because the Gator can now run without `initFX()` having set it up, its default step count should not be 1. I'll start it at `MAX_STEPS`. The restart sets the phase before any control step has given the pattern length, and with one step the position would probably fold to 0 until the pattern arrives.

The editor's position has an off-by-one. `getGaterPos()` reports the step at the last frame rendered, before that frame's increment. I want it to report the step the phase stands on after the last frame. Then a block that ends on a step's last frame already shows the next step. This changes the wrap test in the Gator's own tests: the expected unwrapped phase becomes `start + (n + 1) * increment`.

The tests need exact phases, or the boundary cases drift. The old test used 120 BPM and 3,000 frames a step, where the increment is not exact in binary. At 87.890625 BPM and 48 kHz, speed step 17 gives exactly 4096 frames a step. I'll add a helper that sets up a running Gator at that tempo for a given pattern length. The position test then renders alternating blocks of 4095 and 1 frames for 20 rounds. After each block it checks that the position equals the whole steps rendered modulo the pattern length, which covers the boundary from both sides. The cases are 16 steps, 12 steps and a single step that stays at 0.

A second test runs the Gator for two and a half steps, fires one event, renders 32 frames and checks the position. A rate change, a reset and the transport starting must give 0. A preview note's end and the three mode changes must give 2.